In French, and possibly in other shipped languages, captions can be too long for their buttons in the ranking window, so text gets clipped or controls crowd together. Every button in that window should show its whole caption, stay inside the window, and not overlap another button, in every language.

The ranking window (frmClassifica) is laid out around the built-in texts. It is already tested for its messages, but nothing checks that its four buttons still fit once a language file replaces the captions. French is the longest, so a button's sizeHint can grow wider than the button, or two buttons can run into each other. The PDF report had the same kind of overflow with French labels. I am adding a data-driven test over "", "French" and "English" rather than a single check for French, so each shipped language is a separate row. It uses the shared helpers: cartellaConLingua copies the .lng files into a temporary portable folder, and pulsantiInteri checks the button count, that each caption fits, that each button lies inside the window, and that no two buttons overlap.

The helper stops the test at the first failure and names the offending caption. Any layout fix for frmClassifica has to make all three rows pass.